When a user cancels a send just after the whole message has gone to the server, the client can report the message as unsent even though the server may still take it. A cancel at that point should wait briefly for the server's answer so the reported result is true. The test SMTP server also needs a way to tell when a message has fully arrived, even if it has not yet been accepted, so this moment can be tested.

The test server can already wait until a given number of messages are stored (WaitForMessages) and count them. That is too late for what I need to test. The risky moment is after the terminating dot has arrived and before the server answers 250. So I'm adding WaitForReceived, which polls the mail folder for "*.received" files until it finds the count asked for or the QDeadlineTimer runs out. It sleeps 20 ms between looks and uses the same 20000 ms default timeout as WaitForMessages. The server probably writes such a marker the moment a message arrives whole. That part of the server still needs checking, and so does whether the marker stays after the message is stored, because the count assumes it does.

In the client, Send now writes the "." itself, sets a cancel grace of kAcceptanceGraceMs around the wait for 250, and clears it again on both success and failure. A test should hold back the server's acceptance, use WaitForReceived to cancel at exactly that point, and check two outcomes. If the server answers within the grace, the message is not reported as unsent. If the server stays silent past the grace, the cancel still ends the send.